The VM property tests for vivid and for uvcvideo cameras each carry their own copy of the same checks. Each file has its own property-key lookup by name. Each spells out the same six-field comparison of a property's range. The vivid file also walks every call of an unsupported property and expects the platform's "unsupported" error. More uvcvideo coverage is coming, such as iris and power-line frequency, and it would copy these checks yet again. I want one shared place for these checks so every VM property test states the same expectations the same way.

Today the vivid properties test defines its own Key(name) helper. It scans kPropertyKeys and throws std::logic_error when a name is missing. It also has a local kUnsupported constant, 0x80070490. In the test of the five supported properties, each entry checks Supported() and then compares Min, Max, Delta, Default, Auto and Manual one by one. The test of the twelve lacking properties checks that Supported() is false. It then runs Value, SetValue, IsAuto, SetAuto and Range through ErrorOf, expecting an OLE error with kUnsupported. The uvcvideo properties file carries an identical Key and an identical range block. The only difference is that it uses ASSERT_TRUE for Supported, where vivid uses EXPECT_TRUE.

I'll move these into a shared header, tests/vm/VmChecks.h. It provides Key, ExpectRange(camera, key, range) and ExpectUnsupported(camera, key), and both files include it. I could instead put the helpers in VividFixture.h, since that is already shared. The uvcvideo tests use UvcRig, though, not the vivid fixture, so a separate header both fixtures can include fits better. ExpectUnsupported also serves the uvcvideo side, which is gaining tests for the properties UVC cameras have no control for. The header should probably also hold the driver-query helpers the format tests now keep locally, such as DriverFrameTimes and CurrentDriverFormat, plus the camera-log helpers the uvcvideo tests are starting to use.

One edge case is the Supported check inside ExpectRange. The uvcvideo version used ASSERT_TRUE, which stopped the test before Range() was reached. If the shared helper asserts inside a void function, only the helper returns early, and the caller goes on to read Value. I should check how the helper reports that failure so a missing property still fails clearly. ExpectUnsupported should keep the SCOPED_TRACE on the key name, or the caller should add it. I'm dropping the trace at the call site in the lacking-properties loop, so the helper needs to supply it.

The tests themselves don't change meaning. Vivid still expects five supported properties with the same ranges and twelve lacking ones answering "unsupported" for every call. The count check of 12 stays as it is.